On high-DPI displays, where the device pixel ratio is above 1, the resize button and the up/down spin control are still drawn from the normal-size skin picture, so they look blurry next to the sharper controls. Skins can carry double-size pictures, and other controls such as check boxes, frame objects and tab controls are being moved over to use them. The resize button and up/down buttons should use a skin's double-size picture when one exists and the display calls for it, and keep their layout unchanged.

Right now `PaintResizeButton` builds its face by calling `BuildNinePieceImage` on `skin.picture`, which is the plain 1x picture. `PaintUpDown` copies each button's look straight out of `custom.picture` with `painter.drawImage`. It copies the look at its own size and cuts it to the button rect. Neither of them knows that a double-size picture exists, so on a device with a ratio above 1 Qt upscales the small image and it comes out blurry.

`ResizeButtonSkin::Read` needs to look up the double-size picture from `store.DoubleSizePictures().Picture(object.pictureindex)`, the same way `CustomControlSkin::Read` now does. That means this file needs the `TbsSkinData` include, and `ResizeButtonSkin` needs a `doubleSize` member. At paint time I want to use `ScaledSkinPicture::For(painter, picture, doubleSize)`. That picks the source that fits the painter's device. The geometry and source rects stay in logical 1x units, so the skin data does not have to be scaled by hand. The nine-piece builder already accepts a `ScaledSkinPicture`, as `BuildResizedImage` does in `CustomControlSkin`.

For the up/down buttons I call `DrawPart` with the same clipped size for the target rect and the source rect. This keeps the "copied at its own size, cut at the button" behaviour that the comment describes. I don't scale the rects myself because the helper should own the ratio check and the fallback. A skin with no double-size picture has to fall back to the 1x picture and look exactly as it does today. A test should pin down three things: the 1x output is unchanged; at ratio 2 with a double-size picture the result comes from that picture; and at ratio 2 without one the result falls back to the normal picture.